The Help menu's home-page and support-page commands open the maker's web pages directly, with addresses hard-coded in the app header. Tests therefore cannot exercise them without a real browser launch. The commands should be testable like the other help commands, and the page addresses should come from one shared place.

Today OnHomePage and OnSupportPage call CUrlLink::Open with ZBPRO_HOME_PAGE and ZBPRO_SUPPORT_PAGE, which the app header defines. The help-file call already has a seam, SetHelpCall, held in an atomic and falling back to the system's help. The command guard test records pages through a seam for the search-engine view, but it has nothing to catch the app's two web-page commands, so it cannot list them as always-enabled without opening pages for real. I'll add a matching PageOpenFn seam with a static setter. A small helper uses the installed opener when one is set and otherwise calls CUrlLink::Open, which probably already tells the user when nothing opens the page. I'm mirroring the help seam rather than inventing a different pattern.

I'll drop the two macros from the header and take the addresses from the shared maker-site header, so they live in one spot. I also need to check that nothing else still uses the old macro names. While I'm in the help code, I'll write the topic table with the named help IDs instead of bare numbers. The test should install RecordPage in setup and clear it in teardown. It should then pin down that every Help-menu command except the support mail, including the home and support pages, runs at all times. The help-call test should also check the exact command codes passed for the finder, the search, help on help and a topic.